Importing frames of different sizes into one document needs a fixed rule. When a later frame is smaller than the first, it should be placed on the canvas set by the first frame and clipped to it, with the rest left transparent. It should not end up as a cel with its own size. Without this, one document can hold frames of mixed sizes, and those frames show wrongly.

DocumentFromFrames builds one document from a list of RGBA images. The canvas should come from the first image. I want to make sure each later frame is drawn onto a cel of that canvas size. Where the frame lacks pixels, the cel should stay empty. Whether the current import already clips or keeps the smaller image's size still needs a look at the import code. The test is where I pin the rule down either way. I clip to the canvas and do not resize each cel. The document model expects every cel in a frame to match the document size, and an image that is too big or too small should not change that size.

The FrameFiles test already builds an 8-wide image `a`. I add a 4×4 opaque green frame after it and import both with NewPalette. The test checks three things. The second frame's cel has width 8. A pixel at (3,3), inside the small image, shows green. A pixel at (5,5), outside it, is 0, which means transparent. This covers both the inside and the outside of the clipped area.